The export tool and the inversion tool each read their .etr inputs their own way. The inversion also ignores the data filter options the exporter accepts, and it refuses fewer dangerous output targets. The viewer's pseudosection plots unfiltered data. Every command-line tool should read inputs and report load errors the same way, and the inversion should apply the same filter. It should refuse links to inputs, hard links and fifos as output. Then every view and output shows the same kept data.

Right now the exporter's main loads every path with its own loop. It keeps a vector of unique_ptr<EtrFile> and connects loadMessage so each message prints as "path: title: text", with newlines flattened to ". ". If a load fails and nothing was reported it prints "не удалось открыть файл". It sets allRead to false when a load fails or a file is incomplete, and collects the loaded pointers. The inversion tool probably repeats much of this, and it guards its output with a local overwritesInput check that only compares suffix and paths. I'll move the loading into a shared helper under tools/cli, EtrInputs. load(paths) says whether every file opened, files() gives the const pointers, and allComplete() gives the completeness part. The exporter's allRead then becomes allOpened && allComplete(), and its memory and vector includes can go. This helper should give the same messages and the same rule that unreadable files are skipped, not fatal.

For the inversion I'll add FilterOptions and a DataFilter read before the positional arguments, matching the exporter's usage-error path. The ad hoc overwrite check goes in favour of the shared output-file rules. The viewer gets a showSection slot so the pseudosection follows the filter too. The file-safety test should pin that tervex-invert exits with 1 and leaves the input bytes intact for symlink, hard-link and fifo targets.